When a project is saved, the new backup of the project file takes the mode and group of the backup it replaces, and the larger backup takes those of its own predecessor. If the project file has since been made more private, for example so that only its owner can read it, the backups stay as open as before. Yet a backup holds what the project file held, including its users and their passwords. A save should never leave a backup readable, writable or runnable by anyone the project file itself would refuse. The mode-copying helpers should also get names that say they copy both mode and group.

Today `Stage` writes the backup with `CopyFileKeepTime` and then calls `TakeModeOf(n.bakNew, ModelOf(n.bak, n.file))`. When an old backup exists it is the model, so the new backup inherits the old backup's mode and group exactly. The larger backup does the same with `ModelOf(n.big, n.bak)`. The rule "a replacement keeps the mode of what it replaces" suits the project file and its pages. For backups it means a later chmod that narrows the project file never reaches them. They keep handing the same content to whoever could read the file before.

I don't want to simply model the backup on `n.file` every time. A user who deliberately made the backup tighter than the project file would lose that on the next save. The old backup's group choice would be thrown away too. What I want is the intersection: keep everything the old backup had, then strip any permission bit the project file lacks. So I'm adding `LimitModeToThatOf(path, model)`. It lstats `path`, refuses a symlink, and stats `model`. It clears from the 0777 bits of `path` those that are missing in `model`, and leaves the set-id and sticky bits alone. If nothing would change it does nothing; otherwise it calls chmod. I'm not folding this into the copy helper itself. Pages, the staged project file, the journal and copied files must keep plain replacement semantics, as the FileIo.h comments describe.

Order matters. The limit comes after `CopyModeAndGroupOf`, because the group change there can clear set-id bits that the mode is then reapplied over. Limiting afterwards only removes bits, so it cannot undo the group. The limit also comes before `FlushFile` and `StreamedPrintOf`, so the journal describes a backup already in its final state. For the larger backup I limit against `n.bakNew` rather than `n.file`. The new backup is already bounded by the project file, and the big one is a copy of the backup, so the chain stays ordered: big within the new backup, the new backup within the project file. The project file necessarily exists on this path, since the backup is copied from it, so the model should stat fine.

Some edges remain. The limit compares bits, not groups. If the backup's group differs from the project file's, its group bits are still bounded by the file's group bits, which is the cautious reading. `Stage` ignores the return value, matching how `TakeModeOf` results are treated there. A file system without modes just leaves the backup as written. That still deserves a second thought. I'll add a comment at the backup step saying why the backup gives no one more than the project file.

Since I'm touching every caller, I'm also renaming `TakeModeOf` and `TakeNativeModeOf` to `CopyModeAndGroupOf` and `CopyNativeModeAndGroupOf`. The old names hid the fact that the group moves too. This goes together with the ProjectShare.h side being renamed (`GiveReplacementModeAndGroup`, `GiveNewEntryProjectMode`) and the removal of the `KeepModeOf` wrapper. So the declarations in FileIo.h, the copy routine and its header comment, the special-entry and user-entry carriers, and `StagePages` all need the new names.

Tests should pin down a few cases. A project file at 0600 with an old backup at 0644 must yield a new backup at 0600. An old backup at 0600 beside a 0644 project file must stay 0600. The larger backup must end up no wider than the new backup. The set-id bits of a backup must survive the limit, and a backup whose mode is already within bounds must not be touched.